The AVX-512 and AVX2 widening paths pass the sixteen chunk indices to the varint start scan by storing a vector to a stack byte array and reading it back byte by byte. That round trip through memory costs time in a hot loop. The scan should take the indices without it, and its results must stay identical.

Today WidenAvx512 narrows `quads` with `_mm512_cvtepi32_epi8` and stores the 128-bit result into `std::uint8_t indices[16]`. WidenAvx2's `chunk_indices` does the same through a reference parameter. `starts_of_window` then loads each byte to index CHUNKS. The store followed by sixteen narrow loads goes through memory for no reason. I want the indices to stay in registers. The shared helper's comment should say it plainly: taken out by shifts, they keep the vector unit free.

So I am changing `starts_of_window` to take `const std::uint64_t (&)[2]`. Chunk c sits in byte c % 8 of word c / 8, and the loop gets it with a shift and `& 0xFF`. On x86 this is little-endian, so the byte order matches the old memory layout exactly. At both call sites I pull the two words with `_mm_cvtsi128_si64` and `_mm_extract_epi64(packed, 1)`. `chunk_indices` now returns the `__m128i` instead of writing into an array. Any other callers of `starts_of_window` probably need a look too. A test should pin down that the starts and the updated `entry` match the old byte-array path for random windows, and it should cover every one of the sixteen chunk positions, including chunks 7 and 8, which sit at the word boundary.